When the program folder is on a file server, the readability check on the updatings folder runs directly on the calling thread. If the server goes silent, the program can hang there. If the share was remounted, the check can fail even though the folder is really fine. The check should follow the same server-aware rules as the folder's other calls.

Today UpdatingReader::LoadUpdatings opens the folder through text::Folder::open. It then calls faccessat on dir.descriptor() with R_OK and AT_EACCESS, on the current thread. Folder now has onServer. That runs a call on a line of its own when the folder lies below the program folder, gives up with ETIMEDOUT when the server stays silent, and retries once after reopening when the share went away (ENOTCONN, ESTALE, EIO). A raw faccessat on the descriptor gets none of that.

onServer wants a result type whose `error` member holds errno. So I wrap the check in a small local struct and return 0 or errno from inside the op. I don't touch descriptor() directly; I use the `at` descriptor that is passed in. If the call times out, the default R{} error would read as 0. I probably need to check that onServerOnce really sets ETIMEDOUT on the result, so a call that was given up doesn't count as readable. dir.entries below probably goes through the server too, but that needs a look. A test should show that a stalled server makes LoadUpdatings return false instead of blocking, and that a remount between the calls still succeeds.